When a new character is finished, the hit points the player saw on the ability page get rerolled, so the finished character ends up with a different number. Finishing should keep those hit points, unless class slot 1 gets its first level only at finishing.

Finish_New_Character walks every class slot from TClass_Slots::Low_Index to High_Index. It calls Set_Level(slot, 1) on any slot that has a class but is below level 1. Setting a level rolls the hit points anew, and they depend on slot 1 alone. So when a secondary slot such as slot 2 gets its level here, Hit_Points changes even though slot 1 was already at level 1. The player loses the value shown earlier on the ability page.

I take note of whether slot 1 already has level 1 or more, and of Hit_Points, before the loop. If slot 1 already had a level, I put the old value back afterwards. If slot 1 is itself raised here, a fresh roll is correct, so I leave it. Making Set_Level stop rolling would be broader and would probably affect other callers, so I keep the fix local. The header comment should mention that the slot 1 hit points are kept. A test should set slot 1 to level 1, set Hit_Points to a known value, leave slot 2 filled at level 0, and after finishing expect the same hit points with both slots at level 1.